Evaluating one model at every point of a method-of-lines grid goes through a call that runs host callbacks before and after each point. Because host code runs between points and may write the model's store, the evaluator has to re-check the model at every point and keep bookkeeping to notice a swapped model. The host's callbacks also just copy grid columns in and outputs out. I want one call that takes a plain description of where each varying variable and each output lives on the grid. It should check the model and arguments once, give the same per-point results as a separate evaluation, and report how many points finished and why it stopped.

Today SYMFUN_EACH sends the first point through SYMFUN and runs the rest on a prepared, verified model. Before each point it calls LOAD, and after it calls TAKE. Since those callbacks are caller code, the contract has to allow a model store written between points, and that has to be caught at the next point. This is why the verifier stamps each Model with a serial and PreparedPoints keeps the serial it prepared against. The only host, SYSFUN_POINTS, uses an AreaPoints struct whose load copies U, UX, UXX, FLUX, FLUXX and XGRID columns into X. Its take calls check_evaluation and copies NPDE outputs. That is pure data movement, and it does not need a callback.

I'll replace the callbacks with a description of the data. Before point P, variable IVARY(i) takes XSRC[i-1][(P-1)*XSTEP[i-1]]. Outputs IOUT..IOUT+NOUT-1 of FVAL go to FPT at (P-1)*LDF. With no caller code between points, the model can't change under the evaluator. The per-point re-check goes away, and so do serial in Model, pp.serial and the verification counter. I could have kept the callbacks and only dropped the re-check, but that would make a documented guarantee false. The callbacks could also throw mid-run, which complicates the state left in WA and IWA.

The host's per-point check_evaluation needs a replacement inside the loop. The run stops at the first point that sets IERR. With STOP_ON_FP it also stops when the invalid, division-by-zero or overflow flag is raised, for hosts that mask traps. The failing point's outputs are not copied. NDONE counts the points evaluated and copied, so the host can find the failing point and probably handle it itself. NDONE and IERR start at zero. A variable index outside 1..N gives IERR 43, and an output range outside 1..M gives 44, both before anything runs. I compute IOUT+NOUT-1 in long long so the bound can't overflow, and NOUT of 0 skips the output check. SYSFUN_POINTS builds its ivary/array/step tables from U0 and FLUX0, with XGRID as one source. FLUXX may be null there.

Tests should show that each point matches a lone SYMFUN call, including IERR and what is left in WA and IWA. They should also cover NDONE and the uncopied failing point, both for an IERR failure and for a point that raises a floating-point flag under STOP_ON_FP. The 43 and 44 checks should be shown to leave NDONE at zero.